The command-line runner loads and saves drawings by calling the host library's drawing-file functions directly. Drawing-file reading and writing from the app should go through one shared place, so the CLI and other app code handle drawing files the same way.

Right now LoadDrawing calls kafhost::loadDrawingFile(path) and SaveDrawing calls kafhost::saveDrawingFile(host.snapshot(), path). Each wraps the call in a catch for kafhost::DrawingFileError and turns it into a RunFailure. Load failures get kExitUsage and save failures get kExitFailed. Because the runner talks straight to the host library, any app-level handling of drawing files, such as path or format choices, would need to be repeated wherever drawings are touched. So I route both calls through the app's drawing-file helpers, ReadDrawingFile and WriteDrawingFile from app/drawing_files.h, and include that header.

The catch blocks stay as they are. That only works if the helpers still throw kafhost::DrawingFileError and don't wrap or swallow it, so I need to check that. Tests should confirm that loading a bad drawing still exits with kExitUsage and a "cannot load drawing" message, and that a failed save still exits with kExitFailed and "cannot save drawing". They should also confirm that a save followed by a load returns the same snapshot.